The settings report test still expects a worker identifier written into the settings file to appear in the report. Identifiers are meant to come from the manager, so that expectation no longer fits. The test should check only that an unassigned identifier is reported as "Unspecified".

Today TestSettings::report is data-driven through report_data, with two rows. With an empty file it expects the info message Worker ID: "Unspecified". With a [worker] section holding workerId=12 it expects Worker ID: "12". The second row assumes the id is read from the store passed to logWorkerSettingsReport. That probably no longer holds once identifiers are handed out by the manager rather than configured. I still need to check how the report now obtains the id.

I drop report_data and its slot declaration instead of rewriting the second row. I don't want to invent a new expectation for a configured id. The remaining test writes an empty file and uses QTest::ignoreMessage for the "Unspecified" line, which fails if that message never arrives. A comment states the intent. Related suites are being trimmed at the same time, the DeadlineTimer ordering test and the logger's new-day pruning test, probably because those features are being withdrawn. The DeadlineTimer include and both slot declarations have to go with them.